A layout file's parameters are parsed, but afterwards nothing records which line of the file each came from. A caller that rejects a parameter's value can only name the parameter. We want it to also point at the line in the file, so users can find and fix the entry quickly.

Right now `AusText` walks the text with a line counter `Nr` and uses it in its own `Fehler` messages. When it accepts a parameter, it stores only the name/value pair in `Parameter`, so the line is lost. I will keep a parallel `ParameterZeilenNr` vector, filled alongside `Parameter` in `AusText`. I prefer this to widening `Parameter` into a triple, because `Parameter` is used as pairs and changing its type would touch every user of it, probably including `ParameterZeilen` and the code that builds the pairs.

A name can appear more than once. The lookup returns the line of the last occurrence, since that is the one in effect. An unknown name gives 0. `ParameterZeilenSetzen` replaces the parameters with text that has no file lines, so I clear the vector there, and the lookup falls back to 0 through its bounds check. Tests should cover a duplicate name returning the later line, a missing name returning 0, and 0 after `ParameterZeilenSetzen`.